The JSON impact report run with no uncommitted or staged files wraps its map check in a redundant guard and a catch-all that hides the intent. With no files it should plainly report whether a non-empty map exists, and say why it checks itself.

Today `run_json` calls `watch_feed::impact_for_files` and then, only when `files` is empty and `result.has_map` is false, loads the map through `load_cache_mapping` inside a try/catch that sets `has_map` to false on any exception. With an empty file list the engine probably never opens the map, so `has_map` is always false there and the second guard does nothing. The catch-all also reads as if the loader throws on a bad cache. I believe it returns an empty optional for a missing or unusable map, since `load_map_or_exit` tests the result rather than catching, but I still need to confirm it cannot throw.

I am keeping the check local to the empty-files case rather than making the engine load the map when it has nothing to look up. Other work nearby already trims needless cache reads, so loading the map here only when there are no files fits. I will add a one-line comment saying why the command checks on its own. A test should pin down three cases with no files: no map gives `has_map` false, an empty map gives false, and a populated map gives true.